The "Организации и их заявки" and "Участников вида" menu entries under "Редактировать" still show as "(off)" and do nothing. The organizations, entry and participants windows should be opened from the main window, and their commands should be reachable the same way as the people, registry and elimination commands.

The main window now creates the organizations and participants windows and wires their actions and help pages. On the command side, though, allCommandTables still lists only the main window, registry, people, report, tool and elimination tables. Anything that walks those tables will miss the commands of the new windows: place lookups through entriesOf, and probably menu building and hint checks too. The fix is to include the entry command table from registry/entrycommands.h in that list. I put it right after peopleCommands, since it belongs to the same registry family and its organizations window hangs off the people window's "Список организаций" button. Folding these commands into registryCommands would also work, but it would blur the one-table-per-window-group split that the people table already follows.

The table itself lives in the new header. I should check that none of its command names clash with entries in the other tables, since the lookups would then see duplicates. A test should pin that both menu entries lose their "(off)" suffix and that entriesOf returns the entry commands for their place.